The live pages show the flight's events, but not its moments in words: the "parachute deployed", "lander touchdown" lines a person reads in the summary. The live session should send these moments to the pages as the flight goes, and send them again whenever a new one appears. That way, someone watching a run sees the same account of the mission that the summary gives afterwards.

Today MissionWatch keeps its moments in its own struct, Moment, with a name, a vessel, a time, an altitude and an airspeed. It hands them out through Timeline(), but nothing outside can tell cheaply whether a new moment has arrived. The live session needs the same record type that its JSON writer uses. So I turn flight::Moment into an alias of an outputs::Moment that lives in a shared moment.h, and the outputs side can serialise it with AppendMomentsJson. Tests that brace-initialised the old struct field by field probably need a small helper that sets just `what`.

To spot new moments, I could diff the timeline or compare its size on each publish. A counter is simpler: MissionWatch bumps seen_ in Record and exposes it as Seen(). Record stops being static, because it now touches a member. Some moments are read from saved state lines and may land after a later event, which is why the session resends the whole timeline whenever Seen() changes rather than only the tail. The session takes the watch as an optional pointer and skips all this when it is null. A test should check that the parachute-open moment's time falls within 0.1 s after the SetSize event, and that each new moment makes Seen() grow.